The even-averages program's value writer still handles negative numbers: it negates, remembers the sign and prints a minus. Every average it prints is at least 2, so that branch can never run. It should be removed so the writer says plainly what it expects.

Today put_value takes a long long. It builds an unsigned magnitude u, negating v when it is below zero. It emits the digits of u into a small buffer, writes a '-' if v was negative, then copies the digits out in reverse. The averages of the first n even numbers in groups of m are all at least 2, so the negative path can never fire. It only adds a conversion and a branch that a reader has to puzzle over.

I'll make the parameter unsigned long long and take the digits straight from v. The do/while stays, so a zero value still prints a single '0'. I'll note in the comment that nothing written here is negative. Call sites that pass a signed value still need a look to confirm they pass averages only and that the conversion is harmless. A test should confirm the printed averages are byte-for-byte what they were before, including multi-digit values.